Both modes of the queue bench carry their own fake light. The timing mode has a local light class with its own block and journal generators and its own zero-time-timer answering. The memory mode has a separate light with real-size and hostile kinds and hold/release. Checking the saved journal files is also written twice. The two lights can drift apart, so the modes may not measure the same thing. I want one fake light that both modes use, with a single way to say what each light's journal must contain. That keeps the timing and memory figures comparable and gives one place to maintain.

Today the timing file defines `BenchLight` itself. `blockOf` fills a block of 12 records of 8 bytes each, and past `validBlocks` it returns erased space that is all 0xFF. `journalOf` joins the valid blocks. `sendCommand` answers either through a posted call or through a zero-time `QTimer` parented to the response, and in both cases it ends with `deleteLater`. The memory mode has its own light, with a `Kind` of `RealSize` or `Hostile`, a fixed `realBlocks`, hold/release, and an `answer` that deletes the response at once. So the two modes generate different bytes, release answers differently, and each has its own glue for `wrongJournalFiles`: an id list plus an `expected(id)` callback.

I will move the memory light into a shared header, rename it, and grow it rather than move the timing light the other way. The memory light already has the kinds, the hostile records that never start with 0xFF, and the careful immediate delete that keeps answered blocks from passing as module memory. Two things are missing. One is the block count: it becomes a constructor argument, so the timing mode can ask for `RealSize` with `validBlocks`. The other is the `Answers` choice. With `Timer`, the timer is still a child of the response and connected to the light, and `answer` runs only if the guard still holds. Deleting the response from inside its own timer's timeout would delete the emitter's parent mid-emission, so in that mode `answer` uses `deleteLater`. With `Posted` it keeps deleting at once. The timing mode's posted answers therefore now free their response earlier than before. The comparison with `Timer` should still measure what the enum's comment describes, but I should rerun to confirm.

For the expected journals, `journal` takes a negative count to mean "what this light should have saved". For `RealSize` that is `m_blocks` blocks. For `Hostile` it is zero blocks, which returns a default-constructed, null `QByteArray`. That null is exactly what `wrongJournalFiles` reads as "no file may exist". So the helper can take the vector of lights and ask each one, and the template and both callbacks go away. This includes the timing file's `wrongFiles` and `MemoryBench::wrongFiles`. That member's declaration needs a look in the memory bench header, and so does the construction site in `runOne`, which now has to pass kind, block count and answers.

In the timing file, `makeLights` builds the shared light with `RealSize` and `validBlocks`. The minimal client's scan for erased space steps by `BenchLight::recordSize`. The local `recordSize`, `blockSize`, `blockOf`, `journalOf` and the `<cstring>` and `<numeric>` includes are no longer needed. The erased check looks at the first byte of each record, which still works if the shared `realBlockSize` is a whole number of records. That probably holds, but I should check it against the shared header.

One edge case is that the blocks' byte layout changes for the timing mode. Nothing there depends on the old pattern beyond recognising erased space and comparing files, and both sides now come from the same `block`. Another is a block number past the count, which must stay all 0xFF so that the module and the minimal client both stop there.

To verify, I will run both modes with `Posted` and `Timer` and expect zero wrong files. For a hostile memory scenario, no journal file may appear at all. For the `Timer` mode, responses must be freed, with no crash from deleting during the timer's signal. The pause and total figures should stay in the same range as before.